A few statements in this rendering source run past the column width the rest of the file keeps to. These are the condition in `idle_work_due`, the `kept` test in `save_frame`, the one-line body of `key_frames_per_second`, and the `flight_frame` call in `advance_flight`. They are hard to read in side-by-side views and stand out against the surrounding style. Rewrap them so every line fits the usual width, with no change at all to what the code does.

Today these four spots each sit on a single long line. `idle_work_due` ORs four conditions: `flash_on_screen`, `flight.on`, `options.frames > 0`, and `next_strike` below the strike count. `save_frame` assigns `kept` from an empty-prefix check ORed with a `write_png_bottom_up` call. `key_frames_per_second` returns `options.fps` when it is positive and `kDefaultMovieFps` otherwise, with its whole body on the signature line. `advance_flight` assigns `flight.frame` from a five-argument `flight_frame` call. None of this is wrong, but every one of them runs past the width the neighbouring lines respect.

I rewrap them the way a formatter would break them. The `||` chain gets a continuation line aligned under its first operand after `return`. The `kept` initializer moves below the `=`, one operand per line. The one-line function becomes a normal braced body. The `flight_frame` call moves to its own line after the `=`. I keep the `||` operands in the same order because the short-circuit matters in `save_frame`: when `snapshot_prefix` is empty, no PNG may be written. Regrouping or splitting that expression into separate statements could change when `write_png_bottom_up` runs, so it stays one expression.

No comments, names, or logic change, so no other file needs touching. It is probably worth running the project's formatter over the rest of the file to check that these were the only overlong lines. There is no new behaviour to test. The existing build and any scripted snapshot or flight runs only need to behave exactly as before.